The simulated unit used by the tests does too much. It holds the unit's own state, but also the injected faults, the exchange delay, the counters and the wire log. Tests have to reset each fault by hand, which is easy to get wrong. I want faults and wire logging kept apart from the unit's state, so tests can reset or inspect each one as a whole.

Right now everything sits on kestsim::unit(): clearWireLog, wireReports, setExchangeDelay, failNextSends, inputReadsStarted and exchangeCount. Resets like freshUnit and FaultSweep::attach list each fault knob one at a time: failNextSends(0), failNextReplies(0), unplugBeforeExchange(0), the reply mode, and in freshUnit the exchange delay as well. A new fault added later would be left stale unless every one of those lists got updated too. I'm moving faults into kestsim::faults(), which has a single clear(). Wire logging goes to kestsim::wireLog(), with clear(), reports(kind) and entries(). Plug state, streaming, open-denied, pedals and UnitState stay on unit().

In this file only the call sites change. openDevicePage clears the log through wireLog(). The offer-during-image test sets its delay through faults() and polls wireLog().reports("set"). Whether faults().clear() resets the counters is something I still need to decide in the simulator itself. The existing tests that wait on inputReadsStarted and exchangeCount, plus the reset helpers, should still pass unchanged in meaning. That would not by itself show that clear() leaves no fault behind between tests.